Frames go out to every line (the serial port, the virtual port, TCP clients) as whole blocks, all at once. A real device sends a frame one character at a time, at the line's own rate, so readers that time bytes see something no real scale would produce. We want the option to pace a frame byte by byte at the configured line speed. Each line must still get every frame whole or not at all: a line that refuses the first byte gets none of the rest, and a port lost partway takes nothing more. The serial port tests must keep covering the same behaviour.

Today CommPort takes a frame through `output(std::string_view)`. That one call checks the line state, reporting a not-open port or a lost device without touching the file system, and then hands the whole frame to `writeNow`, which writes straight to the device. The serial port tests drive the port only through `output`. They send every byte value in 12-byte frames, stall the line until 100 frames are dropped, follow a repointed link, refuse to follow a lost terminal, and word "COM1 is not open" in both interface languages.

Pacing means the outlet hands a frame to its lines in pieces. So the shared line interface has to take a piece, meaning the frame, where the piece starts and where it ends, rather than a finished frame. I'm making `writePiece(const FramePiece&)` the one thing each line overrides, and CommPort, the virtual port and the TCP server all implement it. A whole frame is then just a piece covering all of it. The plain `write` every caller uses probably becomes a thin call in the base that sends that single piece. That keeps an unpaced send exactly as it was, with one code path per line instead of two.

For CommPort, the checks that used to open `output` belong only at a frame's first piece, so I'm moving them into `startFrame`. Later pieces continue only if the port took the first one and is still open. A `taking_` flag carries that across calls, which gives whole-or-nothing per frame. `writeNow` takes the piece too. If an earlier piece of the same frame left bytes in the port's buffer, the new bytes have to queue behind them rather than go straight to the device, or they would arrive out of order.

The serial tests that call `output` must change to `write`. The name `output` goes away, and `write` is what every line answers to now. Their meaning doesn't change. `write` with a whole frame should still refuse a not-open port with the same message, drop whole frames on a stalled line without `bytesToWrite` going past 12, and deliver after a relink. The virtual port tests need the same rename. The outlet's recording line in the pacer tests has to override `writePiece` and build frames up from their pieces.

There are edge cases I want covered by new tests elsewhere. A frame too big to fit a virtual port's room has to be dropped at its first piece, with its later pieces refused too, and counted once in `droppedFrames`. A TCP client that connects in the middle of a frame must not get its tail, only the next frame whole. For an RFC 2217 client or a strict pty reader, a piece should hand over only the characters it completes, so that at 4800 a single byte sent on a 9600 line is not yet a character. Unplugging partway must cut the frame where it is, so every line ends up with the same prefix.

For the outlet, a test should pin down that with pacing on at 9600 8N1 the twelfth byte leaves no sooner than eleven character times after the first. A late wake may send several bytes together but never early. A line that refused the first byte must get nothing of that frame even if it starts accepting partway through. For CommPort itself, the renamed tests are enough to confirm that whole-frame behaviour is unchanged.